The game board can report each event to only one listener. Setting a second handler for game over, count changes, toll gate, word shown, slip, hit or past-middle silently replaces the first, so the window, dictation and the last-word line cannot all follow the same board. Word events also name a word by canvas number and box index. Those values change whenever a canvas is refilled, so a listener cannot reliably tell which word in the list was meant. Any number of listeners should be able to follow each event independently, and every word event should name the word by its place in the board's current word list.

Today the board keeps one std::function per event, set through SetOnGameOver, SetOnTypeCheckChange, SetOnTollGateChange, SetOnWordShown, SetOnWordSlip, SetOnWordHit and SetOnWordPastMiddle. Each handler receives the board as a sender pointer. Word handlers also get a canvas id and an item index into WordCanvas1 or WordCanvas2. A second call to a setter overwrites the first, so only one listener can exist per event. A canvas id and box index describe a drawn box, not a word: the same pair points at a different word after a refill, and a restart drops boxes altogether.

The header already uses QRegion and Qt types, and the board is probably a QObject. The natural fix is therefore real Qt signals: gameOver, typeCheckChange, tollGateChange, wordShown, wordSlip, wordHit and wordPastMiddle. Every listener then connects on its own. I could keep the setters and hold a vector of handlers behind each one, but that means writing my own connection lifetime and disconnect logic, which Qt already provides. With signals, the sender argument is no longer needed, since a slot can capture the board. Word signals carry one int, the word's place in Words(), and the slip record names its word the same way, with -1 when no word holds the slip. Beside that I want a WordAt lookup that returns null out of range, a LowestUntypedWordIndex, and probably a wordCounted signal carrying the index and whether the word was right.

There are several edge cases. A gameOver slot may restart or even destroy the board, so emitting must still happen as the last step of the tick, as the old callback did. The header comment should go on saying that the other signals only allow reading, because they fire mid-move, mid-type or mid-draw. After SetWords shortens the list without a restart, indices must still stay in range, and the shortened-list test keeps watching gameOver for that. An empty list still ends at the first tick.

In the motion tests, each SetOn* call becomes a QObject::connect on b.Board. Lambdas that read sender->ErrorWordCount(), IsPlaying(), TollGateIndex() or Restart() now capture b and go through it. The check EXPECT_EQ(sender, b.Board) loses its meaning and goes away. The restart-on-game-over test captures b by reference, so the restart still happens inside the slot and exercises the reentrancy case.

The wordShown tests still need to assert about the drawn box: that it is wholly on view when told, and that a shot-down word is never told. For these I need a test helper that maps a word index back to its canvas id and box index. I'll call it BoxOfWord, returning false when no box holds the word. In the "wholly" test I assert that the lookup succeeds, because a word told shown must have a box. In the shot-down test I simply skip words with no box. Because the "wholly" test's lambda returns void, ASSERT_TRUE inside it is usable.

Beyond this file, the header documentation and the declarations change, and so do the word-event and typing tests, where slip assertions move from CanvasId and Index to WordIndex and hit records read WordAt. Any application code that set these handlers, probably the main window and dictation code, still needs a look and has to connect instead. A new test should pin down that each counted word is told exactly once with its list place, that this happens before the count-change signal, and that boxes dropped by a restart are not counted.